The sources follow no single layout. Some long lines run past the width the rest of the code keeps to. Some continuations line up under an opening parenthesis and others do not. Operators sit at the end of one line here and at the start of the next there. Include lists are only partly sorted. I want the whole code base laid out one consistent way, the way the project's formatter produces it, so that reviews show real changes rather than layout noise. In the start-up code, the local name for the main window should also say what it is. Nothing the program does may change.

The start-up file works as it should, but its layout is unlike the code around it. In tellWhyNothingOpened, the message is built in one long statement whose second string literal is aligned under the first one inside QStringLiteral. The check for a usable screen puts its first two conditions on one over-long line, with the third aligned under the first. In main, socketPath is computed on a single line far beyond the usual width. The error text passed to tellOnStandardError and the connect call that wires activationRequested to bringWindowForward are also too wide or oddly wrapped. Other files show the same mix: constructor initialiser lists packed after a leading colon, empty catch bodies spread over two lines, and includes out of order.

The cause is that no single rule is being applied, rather than any fault in the logic. I take the formatter's rule as the standard and apply it everywhere instead of fixing lines by hand. The style it gives breaks before binary operators and before the equals sign of a long initialisation. It indents continuations by a fixed amount instead of aligning them to a bracket. It puts initialisers one per line after a trailing colon, writes empty bodies as a compact pair of braces, and sorts includes alphabetically. Hand edits would drift back within weeks. A tool-driven layout can be checked mechanically.

Alongside the layout, I rename the local MainWindow in main from form to window. The object is the application's main window, and "form" says nothing about it. The rename touches the lambda captures in the connect call and in the QTimer::singleShot call, the receiver arguments, and both isVisible checks, so every use must change together, or the file will not compile. The tests still name their MainWindow pointer form, and I leave those alone. They are moving from direct member fields such as runAllButton to accessor calls, which is part of the wider change elsewhere and probably needs its own check that every use was converted.

The main edge case is making sure reformatting changes no behaviour. Adjacent string literals must still join into exactly the same messages, including the newline and the leading space in " A second start of Pellwick cannot bring this window forward." The order of the conditions in the screen check must stay the same, so the environment variables are read as before. The comments about socket ownership and session end must stay next to the statements they explain. Moving a statement onto several lines must not move a comment onto the wrong one.

As for tests, the existing suite is the guard: since nothing should behave differently, every test that passed should still pass unchanged apart from the accessor updates. Beyond that, running the formatter over the tree again should leave every file untouched. That is the property worth keeping, ideally as a check in the build, so that new code keeps to the same layout.